Deleting a soundfile whose header is invalid fails for some files. If the file has a WAV name but its data is of no kind any window can show, deleting it tries to open a window, that fails, and nothing is deleted. The user should still be asked whether to delete the file, and the file should be deleted on confirmation.

Today DeleteSoundfile always calls frame_.OpenSoundWindow(path, !validHeader) and relies on the opened window's DeleteFileCmd to ask the question and remove the file. When the header is not valid, only data of a known kind can open, probably in a binary window for detection files. For anything else OpenSoundWindow returns null, the function returns early, and the file stays. The cause is that deletion depends on being able to open a window. I considered teaching OpenSoundWindow a fallback view, but a window that is opened only to delete a file is wasteful.

So when validHeader is false and CBinaryWnd::IsDetectionFile(path) says no, I skip the window. I load string 5032, the usual delete question, format it with the path, pass it to AskDeleteFile with the frame as parent, and on yes call std::remove. Valid files and detection files keep the old path. A test should confirm that an invalid non-detection file is removed only after a yes, and that a detection file still opens in its window.